On the Iuranus and Boiler pause and game-over screens, the flowers and the HUD drawn under the veil clutter the middle of the screen. The HUD's welcome banner and big countdown fight with the "PAUSE" title and the choices, and the flowers can reach up into the titles on wider screens. These screens should stay readable: titles and choices clear, the HUD kept to its top strip.

Today PauseIuranusState places its two flowers itself, at ±0.5 across and ±0.3 up, and writes the "PAUSE" title, the Resume/Exit lines and the selection icon inline. The same code sits word for word in PauseBoilerState. Under the veil it calls iuranusState.hud.Render(), which is the full play HUD. That HUD includes the welcome banner and, once the victory condition is met, the popping countdown at 0.5, 0.73, right where the title stands. I'll move the flower placement and the pause text into shared helpers in TwoChoiceState's file so both pause states stay identical. The flowers sit low at one shared y, chosen so their tops clear the titles up to 16:9.

For the HUD, checking the current state name inside the HUD doesn't work, because the pause state is current in both cases. So the caller passes a view instead. PlanetHud::Render stays as the play view, and RenderView(HudView::Paused) drops the banner and the countdown here. The game-over states get the same treatment, and there IuranusHud also drops "Run to the Ass!". A test should check that the pause view never draws the welcome banner, even mid-fade, and never draws the countdown after victory.